When the money journal can be opened but records fail to land on the disk, as on a full disk, the GUI stays silent. It only speaks up when the file cannot be opened at all. The lost records are money records, so the operator has to know about it. The window should say so at once in a message that names the journal path and the system error. The status line should keep the same warning for as long as the condition lasts. Decision records should also carry a sequence number.

Today the main window complains about the journal in one case only: when it cannot be opened, it shows "No money journal" with the path. A path like /dev/full opens fine, but every write fails with "No space left on device", and nothing tells the user. The decision line also ends right after action=accept. I am adding a seq= field to it, probably so lost or reordered records can be spotted. The existing test that searches the journal for the decision line ending in a newline has to accept the new trailing field, so it will look for "action=accept seq=" instead.

I want the write failure reported once, the first time it happens, and not on every record, or a busy unit would flood the user with dialogs. The command-line monitor side is being made to say it once on stderr, count the lost records at the end, and fail the run. The window should match that. It shows one message, "The money journal is not written", whose detail is "cannot write the money journal /dev/full: No space left on device", and it keeps a lasting note in the status bar. A modal message alone can be dismissed and forgotten, and the status line is what stays in view while the session goes on.

The test drives this through /dev/full on the window rig. It connects, waits for the bill table to fill in, inserts a bill of type 3, and expects exactly that message text and detail as the first message. It then waits for statusBar()->currentMessage() to contain the errno text and checks that it also contains "records not written". That needs QStatusBar included in the test. The open-failure case stays as it is and runs first.